When a game ends with the spaced review turned on, it leaves a schedule for the words at hand, and the review list should show each word's stage. Today there is no room for that. Each idiom row has its usual height, and the list runs all the way down to the usual foot, so a stage line and the summary of stages for all words in play would overlap the items or be clipped. Scrolling, paging, jumping to top and bottom, and switching the missed-only filter should all respect the taller rows and the raised list end. A review without a schedule must look exactly as it does now.

In the list controller, Items builds the review's items from ReviewItems(ReviewEntries(play.game)). Every idiom has the same fixed height there, and MoveBy, TurnPages, MoveTo and LastFirst all measure screens against the one shared foot, kListBottom. The review has no way to ask for taller idiom rows or a higher foot. SwitchReviewFilter also resets the place using those same fixed measures. So once stages are drawn, paging would work out screens that don't match what fits.

I'm keying "staged" off play.scheduleAfterGame.has_value(). The end-of-game recording resets that schedule at its start, so an earlier game's schedule can't leak into this review. A small Staged helper keeps the test in one place. A Bottom helper picks ReviewListBottom(Staged(play)) for the review and kListBottom for messages. In Act I compute it once and pass it to every paging call. The page functions gain a bottom parameter that defaults to kListBottom, so the messages list and any other callers keep today's behaviour without edits. I'd rather thread the foot through than make the page code know about schedules. A list lifting its foot is generic, and the staged idiom height belongs in the review's own ReviewItems. SwitchReviewFilter needs the staged flag as well, so that its jump back to the top uses the same measures. Bottom's LastFirst must get the same bottom as its MoveTo, or the last screen could be misjudged.

The drawing side probably needs the same foot too, through DrawMoreMarks and OnScreen, so the ▲/▼ marks and the visible span agree. For tests, the unstaged review should be pinned with frame digests of each screen, including box pen and fill. That proves nothing changed without a schedule. The round-trip check should also ignore ReviewPageOrigin, since it is part of the review's place.